The RES and PES loss windows each have a button for saving the computed losses to the archive, but it does not reliably store the result that was just calculated. After a calculation, pressing it should add exactly the record that was written to the current result file (poteri.xml) to the archive file arxiv110.xml. It should then tell the user "Данные добалены в архив". In the PES window the button should stay disabled until that window has produced a result of its own. Without this, archived losses can differ from the figures the user actually saw.

Running a calculation in the RES dialog already writes poteri.xml. Its header carries the period, year, PES, RES and type attributes, and readArxivFile reads it back into a record whose rows match m_rows. The PES dialog does the same through slot_CalcPES, storing npes "1" and nres "0". So each window already holds a serialised result. The archive buttons, SaveArxRES in the RES dialog and ArxivSave in the PES dialog, probably build their output on a separate path, or do not use this stored result at all. That is how the archive can drift from what was calculated and reported.

I want the archive step to reuse the exact record that went into poteri.xml, not rebuild it from dialog state. The result file should be the single source of truth. That gives me a strong check: when the archive is still empty, arxiv110.xml should come out byte-for-byte equal to poteri.xml. Rebuilding the record separately would need its own formatting, and any difference in attributes or row order would break that check. When the archive already has records, the new one is appended rather than replacing the file. The byte-equality check only holds for the first save.

There are a few edge cases. The PES dialog must not offer archiving before it has a result of its own, so ArxivSave starts disabled and is enabled once a calculation writes poteri.xml. The RES test already says there is no archive entry for a result that cannot be written. Archiving has to stay tied to a successfully written result and never fall back to stale data. The PES record takes its period and year from pMec and pYear. The test therefore sets them ("4" and "2026") before the dialog is built, so the record and archive headers are well defined.

The confirmation "Информация|Данные добалены в архив" has to appear in the recorded message sequence. In the RES flow it comes after the html report and before the "Сохранить изменения?" prompt, so the expected dir.rec.all() lists change in both tests. The message text should keep its current spelling, because the tests compare it exactly.

The tests should pin down several things. The PES button is disabled before any calculation. Clicking the archive button after a run makes arxiv110.xml equal poteri.xml in both dialogs. The information message is recorded exactly once, in the right place in the sequence. The rest of the flow stays as before: the later RES rename, the parameter report and the shablon checks. This catches a divergent serialisation path, a missing enable/disable, and a lost or misplaced user notification.